Running the test-fixture generator a second time into the same output directory does not work reliably. Stale files from an earlier run remain in place, and the encoder refuses to overwrite an existing .acm file. Regeneration should always produce a fresh, complete set of fixtures.

In main, the generator takes the directory from argv[1], calls fs::create_directories on it, and writes streams.tsv plus the decode and encode cases into it. Nothing in that path clears the directory first. So a rerun keeps any files left by an earlier run, including ones for cases that no longer exist. writeEncodeCase builds a shell command that runs the encoder with -s -o pointing at name.acm. When that file already exists, the encoder probably declines to overwrite it without -f, so the command fails.

My fix has two parts. First, I call fs::remove_all on the directory before create_directories, which gives every run a clean slate. Second, I pass -f to the encoder so it overwrites its output. Once the directory is wiped, -f is mostly a safeguard, but it also covers an output file that happens to exist. I need to check that the encoder actually accepts -f with this meaning.

remove_all is destructive, so it must only ever point at a dedicated fixture directory. The callers in the build or test scripts still need a look to confirm that. To test this, I'll run the generator twice into the same directory and check that the second run succeeds and leaves only the expected files.